When a work item is a running, pausable session, the Time column in the work table stays blank until the session ends. Users can't see how long the current session has run so far. The column should show the hours accrued so far for such items.

In WorkTableDataSource::objectValueForTableColumn, the Time identifier returns an empty QString whenever work->canBePaused() is true. Otherwise it returns timeOnJobString(). So a running session shows nothing in that column. This gets more noticeable now that sessions can be started from the command-line tool and shown with a running indicator in the window title. The table should agree with that indicator rather than look empty.

I'll return SessionCommands::hoursSoFarString(*work) for pausable work and pull in the Timing/SessionCommands.h header. I'm not changing timeOnJobString itself, because non-running items keep their current text. The table won't tick on its own. The value refreshes when updateTotalsAndReload calls _model->reload(), and updateTotalsAndReload then refreshes the session indicator too. Whether something else should reload the table periodically still needs a look. A test should check that a started session's Time cell is non-empty and matches the hours-so-far text. It should also check that finished items still show timeOnJobString().